When a transfer runs out its whole time-out, it is sometimes reported as a plain time-out or stall instead of "The server was too slow". This happens because the library can give up a moment before our own deadline is reached. A slow transfer that really used its full time-out should always be reported as too slow, with the timed-out and interrupted flags set.

Right now, when curl returns CURLE_OPERATION_TIMEDOUT, httpsTransfer treats it as the whole time-out only if remaining() is at or below zero. In that case it sets timedOut, works out interrupted from the status or the bytes already written, and uses the httpsTooSlow message. The trouble is that curl measures the time-out against its own clock. That clock can expire a little before ours, so remaining() may still show a few milliseconds left. The branch is then skipped and the result falls through to whatever error comes next.

I will add a small named slack, 100 milliseconds, and treat the result as the whole time-out when remaining() is below it. I prefer a named constant with a comment over a bare number. A real stall or a connect time-out should leave well over 100 ms, so those cases are unaffected. The comment on the branch should also say that this is not the connection's time-out. A test should finish the transfer with CURLE_OPERATION_TIMEDOUT while remaining() is slightly positive and expect the too-slow error. It should also confirm that a time-out with plenty of time left is still not classed as too slow.